Dequeuing a table or collection cell of a specific class today takes three steps: repeat the reuse identifier string at every call site, cast the result, and write a fallback that quietly builds a fresh cell when the cast fails. That fallback hides registration mistakes. A cell class should name its identifier once. Registering and dequeuing it should return the right type, and a class mismatch or a missing registration should stop the program with a message naming both classes.

Callers like ExampleSolutionViewController keep their own copy of the identifier string ("formulaStepCell"). They call dequeueReusableCellWithIdentifier, dynamic_pointer_cast the result to FormulaStepCell, and on a null result make a new FormulaStepCell. So if the identifier were registered to the wrong class, the table would silently lose reuse and nobody would notice. I want the cell class to carry a static cellIdentifier. UITableView and UICollectionView get template registerClass<Cell>() and dequeue<Cell>(indexPath) overloads, plus a dequeue<Cell>(identifier, indexPath) for cells kept under another identifier. Both views share one helper in uikit::detail, cellOfClass. It casts, and when the cast fails it calls a noreturn wrongCellClass that names the view, the identifier, the expected class and the actual class. This matches how the storyboard's typed instantiate already fails. I'm not keeping a fresh-cell fallback, because that fallback is the thing hiding the bug.

The test for the table should cover four cases. Registering and dequeuing StepCell returns a typed cell whose reuseIdentifier is "stepCell". The explicit-identifier form works for NoteCell under "note". A "plain" UITableViewCell requested as StepCell dies with a message matching "\"plain\" is a UITableViewCell, not a .*StepCell". An unregistered identifier still dies with the existing "unable to dequeue", because the untyped dequeue fails before the cast. The collection view needs the same mismatch test, and FormulaStepCell needs its cellIdentifier constant.